The GL renderer stores the view's width and height, but nothing ever reads them back, so every caller has to pass a renderer just to set the viewport. Setting the view should need only a size, with no state on the renderer that serves no purpose.

Today SetGlView takes the GlRenderer by reference, copies width and height into its viewWidth and viewHeight fields, then calls glViewport and LoadProjection. The viewport and projection live on the current GL context, so the copied fields look like dead state. That still needs confirming by checking that nothing in the project reads viewWidth or viewHeight, DrawGlFlakes included. The renderer's only other job here is to hold the buffers and flakeCapacity. Rather than keep the fields "for later", I drop them from the struct and the renderer parameter from SetGlView, so it depends on the size alone. CreateGlRenderer's aggregate reset then shrinks to four zeros to match the four remaining members.

Every caller has to change with the header. That means the GL snapshot test fixture, StartRun and the resize branch in RunFrames. The frame benchmark also calls SetGlView, so I move it onto the hack's own OpenXTarget window and use target.width and target.height in place of its private constants. A snapshot test with the same size should still match. I want to keep the resize path calling SetGlView so the viewport follows the drawable.